The Help menu entries Contents, Tutorial and Html help (F1) do nothing today, and neither do the Colours menu's "Change the current colour" and "More colour selections". They are listed as waiting for "the help pages" and for "more colour selections". Users should get working help: the contents, the step-by-step tutorial, and on F1 the page for the view in front, or the contents when no file is open. The two colour commands should also work. In addition, the File menu's demo entry promises Quivra will build a demo step by step, but it only opens a copy of the demo institution. Its wording should say that.

In the command table that builds the frame's menus, the help entries are created with t.add and nothing else: no run, no status text. Because nameWhatIsMissing has a row for the "help." prefix, all three are shown as not offered yet, naming "the help pages". The same is true of "colours.change" and "colours.more" under the "colours." prefix. The demo group is captioned "Make a demo file" with the hint "Let Quivra create a demo file step by step". That hint describes the tutorial, not openDemoFile, which only opens a copy. The new wording is "Open the demo file" / "Open a copy of the demo institution". The start panel in the frame has its own caption for file.demo and must change to match, or the two will disagree.

For help, I give each entry a run that calls showHelp(&frame, topic), using topic constants from ui/helptopics.h. Contents and Tutorial open fixed topics. F1 should follow what the user is looking at, so I add a small viewHelpTopic(frame) that returns Contents when no views exist. Otherwise it maps frame.currentView() across the four ViewTag values (Resources, Events, Weeks, Timetables) to their topics. It falls back to Contents after the switch, so a future tag that is not handled still lands somewhere sensible. I could have put this mapping in each view, but the frame already knows the current view, and a free function keeps the menu table self-contained.

The frame constructor has to tell the help window where the pages are. It does this with a "helpFolder" property taken from the program folder, and it sets the property only when the program folder is not empty. That is handled beside the frame code. I assume showHelp reads it, which I still need to confirm.

For colours, I wire both commands through dataCommand so they follow the same modified-flag and refresh path as "colours.clear". "Change the current colour" calls changeCurrentColour on d.currentCode. It is enabled only when views exist and the current code is valid, so an empty file or an invalid current code cannot start it. "More colour selections" calls colourSelectedCodes directly, since it takes no code. Once both have runs, the "help." and "colours." rows in nameWhatIsMissing are dead weight and I delete them. The loop skips rows that already have a run anyway, but stale entries would mislead.

The edge cases live mostly in the colour functions. A current code with colour 0 has nothing to change, so the user gets a message instead of a picker that would recolour every uncoloured code. The picker starts on the old colour, shown as 0xRRGGBB, while the stored colour has the opposite byte order. The prompt counts the others as alike.size() minus one, which is safe because the current code is always in the list. If the user picks black, it must be kept as a real colour and not read as "no colour". Cancelling at the pick list or at the colour picker must leave everything untouched, including d.modified.

The test should cover several things. It should cancel each command and check that colours and the flag are unchanged, and see the no-colour message for an uncoloured code. It should recolour two codes that share a colour while a third code with a different colour stays as it is, and check both the offered initial colour and the stored result. Last, it should colour a picked pair black and check that both now share a non-zero colour.